When a DICOM file has a referenced patient or an icon image nested in a sequence ahead of the main data set, the tool's info command reports the wrong things. It shows the nested patient name and the icon's 4 x 4 size. It should report the data set's own patient and image size.

Today the DICOM search takes the first occurrence of a tag wherever it sits, even inside a sequence item. The old DicomSearch test expected exactly that. So a file whose referenced-patient sequence or icon image comes first in the byte stream makes `info` print the inner patient name and the icon's dimensions. The fix I'm going for walks the sequence structure first, so top-level elements win. Items then supply only what the data set itself lacks, as the ReferencedUID case does. If the structure doesn't walk, whether from a stray item, a sequence longer than the file or nesting deeper than DICOM_NEST_DEPTH, the reader falls back to the old plain-byte search and keeps working.

At the tool level I want an end-to-end check against a real-looking sample, nested/lossless.dcm. That file probably has to be added to the test data. The test should pin down two things in the info output: patient_name=Real,Patient and description=32x32 Bit (8/8/7). The unit tests cover the walker on its own, including the many-sequences case where the ranges grow.